When a second local firmware update is started from inside the first one's dialogs, it is correctly refused. On its way out, though, it re-enables the local update button while the first update is still in progress. The button should stay disabled until the first update finishes.

Today the guard in on_pushButtonFWUpdate_Local_clicked does two jobs in its destructor: it lowers updateGuard, and it calls setEnabled(true) on pushButtonFWUpdate_Local on every exit. A nested handler refused by the check on updateGuard > 1, localUpdateRunning or fotaRunning also runs that destructor. So it turns the button back on underneath the first handler, which disabled it and is still waiting.

I am cutting the guard down to a plain counter on updateGuard, so it only raises and lowers the count. Re-enabling moves to the one path that disabled the button, right after runLocalUpdate returns. A refused call then never touches the button. The early return from the confirmation question comes before the button is disabled, so it needs nothing. The existing secondClickRefused test should also check that the button is still disabled after the refused nested call returns.